On a shared PostgreSQL server, every person who signs on is named by Settings.ini, which belongs to one PC. The program needs to know, per login role, which collector ID a person works under, the name that signs their work, and whether they are disabled. That way notes, recalls, captions and ledger initials carry the right person.

The schema built in buildTables has a Collectors table with exactly two columns, COLID and CollectorName. Nothing ties a database login to a person. On SQLite that is fine, because Settings.ini names the user of the one PC. On a shared server the account screen and the ledger's initials need the signed-on role's own record. I am adding a Users table with Login as its key, plus CollectorID, FullName and a Disabled integer whose default is "0". The default lets a newly added row be active without saying so.

I am not widening Collectors, because new collectors are inserted by position into its two columns. Login is sized at 63, in line with PostgreSQL role names. The admin tool fills the table. Code elsewhere (Users::save and sessionLogin) will read and write it. A test should check that the table exists with these columns and that Disabled defaults to 0.